When a compaction is killed after it has started writing the replacement file but before renaming it into place, a hidden temporary file stays in the snapshot's folder. It is only cleaned up when that same snapshot is compacted again. That might never happen, so the leftover can sit there using space indefinitely. On systems that support it, a kill at any point before the new file is complete and synced should leave nothing behind. Elsewhere the current behaviour should remain. The replaced file's mode and the atomic swap must stay as they are.

Today `replace_file` resolves links and clears stale temporaries. It then calls `create_temp_beside`, which picks a random name from the `temp_prefix` and opens it with O_CREAT|O_EXCL, trying a fresh name on EEXIST for up to 100 attempts. It copies the old file's permission bits with fchmod. Back in `replace_file` the bytes are written and synced, the file is closed, and it is renamed over the target. If anything fails, the temp is unlinked, and a successful rename is followed by a directory sync. The weak spot is that the temp has a name from the moment it is opened. A SIGKILL during a large write or the fsync leaves a real directory entry that only `remove_stale_temps` will ever reclaim.

On Linux I can instead open the parent directory with O_TMPFILE, write and sync into an anonymous inode, and give it a name only at the very end. The naming goes through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. A kill before that point just drops the inode. The window for a leftover shrinks to the gap between linkat and rename, so the comment on `remove_stale_temps` should say so. I considered keeping a named temp and registering cleanup on signals, but SIGKILL cannot be caught, so only the unnamed file actually helps.

Not every system can do this, so the named path has to survive as a fallback. An O_TMPFILE open failing with EOPNOTSUPP, EISDIR or EINVAL means the kernel or file system cannot do it. A linkat failing with ENOENT probably means /proc is unavailable. In both cases I return false and redo the whole write with a named temp. Any other error is a real I/O failure and goes back to the caller. EEXIST from linkat gets a fresh name, again up to 100 attempts. I'll split out small pieces so both paths share them: `temp_name` for the random name, with the random_device made static thread_local so it isn't rebuilt each time, and `fill` for the fchmod, write and sync. In the unnamed path, a failure in `fill` needs no unlink, because closing the fd discards the inode. In the named path the temp still has to be unlinked on failure. Either way the File goes out of scope before the rename, so it is still closed first. If the rename fails, the now-named temp is unlinked and the rename's errno is reported.

The mode handling must stay identical across both paths. An existing target's bits are applied via fchmod, which works on the O_TMPFILE fd too. A new file gets 0666 less the umask because both opens pass 0666.

The fault-injection shim that tests run under has to learn the new calls. It needs linkat as a countable op, and an O_TMPFILE open must count by the folder it names, with its fd tracked so that later writes and fsyncs match the pattern. It also needs a way to kill the process instead of returning an error, and a switch that makes matching O_TMPFILE opens fail with EOPNOTSUPP to force the fallback. The counts line grows a linkat field, so anything parsing it probably needs updating.

Tests should pin down several things. A kill on the write, the fsync or the linkat leaves no temp file and the old contents intact. With O_TMPFILE disabled, a kill leaves a named temp that the next compaction of the same snapshot removes. An injected linkat error surfaces as an error and leaves no file. A rename failure removes the linked temp. In both paths the replaced file keeps its permission bits.